Reading object text is slower than it should be. Apart from spaces and tabs, every token goes through the general scanners one byte at a time, even though the input usually already holds the whole token in memory. Names, plain decimal numbers, simple strings, openers, closers, booleans and numbered pointers make up most real input and could be read much faster. Decoding should get faster for these tokens. Values, debug positions and lengths, line counts and error messages must stay exactly the same whatever window size the stream offers, including a stream that gives no window at all.

In `DecodeObject` the loop looks at the stream's window. If the first byte is one that `skipInline_` marks, it skips that run of bytes inline. Today only space and tab get that mark, and only when the whitespace scanner is the standard one. Every other byte goes to a scanner through `firstScanner_`. The scanners read through `TSLLookaheadStream` byte by byte. So a short name or number costs a virtual call and per-byte stream work, even when the bytes are already in the window. I want a direct path that works on the window itself. It takes a token only when the token, and the byte that ends it, lie wholly inside the window. Otherwise it returns 0 and leaves everything as it was, so the scanners take over.

This path is only valid when the scanners are the standard ones in their standard order. A custom scanner could claim a byte differently. So `AddScanner` should check the registered scanners against the standard list by `typeid` and set a flag only when they match. Later scanners only see bytes that no standard scanner takes, so anything added after them is harmless. I will also widen the whitespace skip to every byte the standard whitespace scanner claims. That probably includes line ends, so the skip needs a counting advance that handles CR, LF and CR LF the way `CountLine` does.

Numbers are the delicate part. For integers, up to 18 digits always fit in an int64. Anything longer goes back to the scanner, which reports overflow in its own words. For decimals with at most 15 digits in total, both the mantissa and the power of ten are exact doubles. One division then gives the correctly rounded result, and a small exact table covers the powers. Longer decimals go through `from_chars`. It does not accept a leading '+', so the '+' has to be dropped first. In that case the mantissa may wrap, but it is never used. Exponents, hexadecimal '$', a lone sign, or a number that ends at the window edge all return 0.

Names must include ident chars joined by separators. A trailing separator stays on an executable name, but a literal name with one goes back to the scanner. If the name or its separator touches the window end, I return 0. Strings stop at the first byte in the escaped class. Only a closing quote is taken there; escapes and line ends go back to the scanner. An opener takes the type letter and the byte after it. The exception is a CR or LF there, which needs line counting, or a ':' followed by a name. For a pointer I accept at most 18 digits and require a non-digit after them inside the window. A boolean is '#' followed by '0' or '1'.

In the decoder I record the position and line before the token when debug info is on. I clear `token_.Value`, advance by the length returned, and call `HandleToken` with that length, then update `done` as the scanner path does. I still need to confirm that each standard scanner fails in exactly the cases where I return 0, and makes the same token when I don't. The identifier path also has to go through `SetIdentValue`, so that interning stays the same.

The test needs a stream that offers windows of a fixed size, or none. It should read several roots, with and without debug info, and compare the encodings, positions, lengths, lines and failures across many window sizes. The texts should hit every edge: tokens cut at the window end, long numbers, CR LF, separators, escapes and errors.